The SEFAZ simulator does not apply the tax-reform (IBS/CBS) rules. It accepts a Regime Normal CT-e without the IBS/CBS group, and it accepts inconsistent IBS/CBS values or a wrong vTotDFe. It should reject these cases with distinct codes and clear Portuguese reasons, so tests can exercise the new validations.

The status table maps each CodigoStatus to its xMotivo text, and csErroNaoCatalogado (999) is the fallback. The enum is gaining four simulator-specific codes, 880 to 883, for the reform rules. These are the missing group for CRT=3, a value that differs from base times rate, vIBS not equal to vIBSUF plus vIBSMun, and vTotDFe not equal to vTPrest plus vIBS plus vCBS. Each needs a table entry, or the rejection would probably fall back to the generic message. I put them just before the 999 entry so the table keeps the enum's order. The wording follows the existing "Rejeição: ..." style.

The test compares only the start of xMotivo. For 881 the simulator appends a bracketed detail naming the field and the informed and calculated values. So the table holds only the fixed prefix, and I still need to check how the detail gets appended. Tests should cover each code and confirm that the one-cent tolerance and the pre-rule emission dates are still authorised.